The simulator's help text is only one line. It says the tool is a simulated LGX6085E mainframe speaking SCPI over TCP. It does not say that it binds to 127.0.0.1, that it prints "LISTENING <port>" once it is ready, that SIGTERM ends it, or that bad flags exit with status 2. The SIM: control lines are not listed either. That includes the new fixed or withheld replies per query and the slow dripped replies. Test authors should be able to learn the whole control vocabulary from --help instead of reading the source.

Right now main() gives QCommandLineParser a single sentence as the application description. The simulator is driven mostly through control lines on its own socket, and --help mentions none of them. Those lines cover fault injection, trigger simulation, channel timing and the counters. The server is also gaining more lines: SIM:REPLY with a quoted text or NONE and an optional count, SIM:REPLY? and SIM:REPLY:CLEAR, and SIM:FAULT:DRIP. Without help text, a person writing a new test would have to dig through handleSimCommand and parseOverride to find the syntax.

I considered a separate --list-commands option or a longer README. I prefer putting it in setApplicationDescription. addHelpOption already prints that text, the change touches one string, and the listing stays next to the parser. The description needs to cover the startup contract first: 127.0.0.1, the "LISTENING <port>" line, SIGTERM, and exit status 2 on bad flags. Then it needs the convention that n is a count, ON means until switched off, and OFF clears it. It must also note that a connection which has sent SIM:CONTROL? is exempt from every fault. The replyOverride test depends on that, because it checks the control connection still gets the real answer. After that come the commands in compact groups. The REPLY forms need spelling out carefully: "" means an empty line, NONE means no reply line at all, the count is optional, and CLEAR takes an optional query. The DRIP line needs to say it takes bytes and a pause in ms with an optional count, or OFF.

The listing must match what the server actually parses. That includes MALFORMED taking FIELDS, VALUE or DATE and EXTRA taking an optional quoted text. The help text itself needs no test, but I should check it against handleSimCommand so that no line is missing or misspelled.